The screen tests reach inside the manager and edit its state directly. They set the 3D tool, shading, the adapter's shading capability and the MPR screen's grey/colour flag by writing through "for set-up" accessors. As a result they check states that a user could never reach, and the hidden flags let the tests keep passing even if the real controls stop working. The tests should reach each starting state the way the application does, through the manager's public controls. They should also fail early and clearly when the test adapter cannot do what a test assumes.

The screen tests set up their starting conditions by writing fields through accessors: ScreenStateForSetUp().nTool3d, ScreenStateForSetUp().bShading, AdapterStateForSetUp().bCanShade and MprLayoutForSetUp().bGray. This skips the code that normally keeps those fields consistent. ShadingIsOnlyForColour is the worst case. It forces bCanShade to true "whatever this adapter can do", so it tests a combination that may never happen. It also sets bShading without going through the path that updates the GUI. Other test files are moving the same way: Select3dTool, Show3DScreen, SetLockActiveView, ApplySetting in place of the set-up fields. So the aim is probably to stop depending on these accessors altogether.

For the render-mode case table I'll pick each starting tool with Select3dTool. In the shading test I'll stop overriding the adapter. Instead I'll ASSERT_TRUE(CanShade()) with a message saying the test adapter runs the shading programs. That way a missing capability shows up as a failed precondition, not as a false pass. Then SetShading(true, false) turns shading on, and I'll assert IsShading() before switching to Grayscale. Without that check, the later EXPECT_FALSE could pass simply because shading never turned on.

The MPR grey/colour test needs more care. The second flip used to change bGray while the MPR screen was already showing. I'll assume SetGrayMpr is a real control, so it probably only takes effect, or is only meant to be used, from the 3D screen before entering MPR. So I'll go back with Show3DScreen(), set grey, and call ShowMprScreen() again. I still need to check how SetGrayMpr acts when called on the MPR screen. If it re-renders at once, going back first still gives a clean transition to check, and ColourTableSelected() should then be false. In the software-rendering test, SetGrayMpr(false) is called before any screen is shown. It has to work there too, and the test still expects no SetPanelCursor(8,11) call.

The assertions themselves stay the same. These are that RenderMode keeps Grayscale after entering MPR, that the cursor call appears, that Tool3d becomes CutPlane, and that SetChecked(12,false) fires when shading is dropped. What the tests should now lock down is that each result comes from a state reached through public controls. I need to confirm that Select3dTool leaves gui output that gui.Clear() wipes before SetRenderMode, so the per-case expectations don't pick up stray calls.